If hosting ends while the host is already saving a pairing, the host reports the wrong outcome. The end can come from a cancel, the code running out, or too many wrong codes. The report says cancelled, ran out or wrong codes even though the pairing gets saved and the joiner finishes paired. The report should match what actually happened. A pairing that is saved should be reported as paired. The requested end should be reported only if the save fails. In either case, no new joiner should get in once an end is asked for.

Today `finish` sets `m_ended`, stores the state, stops the expiry timer, drops the listener and calls `m_onStateChange`, all in one go. `exchange` checks `m_ended` only before it begins saving. So a cancel, expiry or wrong-code end that arrives during the `co_await` of the key-store save is reported at once. The save then goes on and succeeds. When `exchange` later calls `finish(Paired)`, the early return on `m_ended` swallows it. The host has reported a non-paired end, yet the keys are stored and the joiner completed.

I'll add an `m_saving` flag around the save. While it is set, a non-Paired `finish` only stops hosting, through a split-out `stopHosting`, and parks the first requested end in an optional `m_endAfterSave`. After the save, success reports Paired. Failure reports the parked end if there is one; otherwise it counts a failure as before. The flag is cleared only if `self` is still alive.

I'm not cancelling the save, because it can't be undone cleanly once the joiner may already have completed. The `cancel()` contract in the hosting interface needs a sentence to match. Tests should hold the key-store save, ask for an end while it is held, then let the save succeed or fail. They should check for exactly one report, either Paired or the requested end.